Across the host code, short one-letter member names such as S, P, Id and C make the code hard to read and review. In this file, the vertex bulge field is called C, and the geometry reader's buffer is called S. The goal is descriptive names that match the naming used in the neighbouring files, with no change in behaviour. Bounds are computed the same way as before, and the same errors are thrown on truncated geometry data.

In PartBounds the vertex arc factor is read through a member named C. The bounds add an arc from the previous vertex when i > 0. For a closed part with more than one vertex, the first vertex also gets an arc from the last vertex, using v[0]'s factor. TReader keeps its input in a string_view named S and a cursor Pos. Get and Bytes check Pos plus the requested size against S.size() and throw EZemisHostError with the "Повреждены данные геометрии объекта" message when the data runs short. The other reader and writer classes in the codebase are being moved off one-letter members at the same time, so this file should follow.

I rename the vertex field to Convexity, which says what it holds. Every place that reads or writes C has to change with it: the vertex struct definition and whatever parses and serialises vertices. Those probably live elsewhere in this file or in a shared header, and I still need to check them. For TReader I use Data rather than the FBytes-with-private style used in the other files. This reader is a plain struct with public Pos and is likely built by aggregate initialisation, so making the members private would ripple into every call site. The existing tests should pass unchanged. That includes arc bounds on the closing segment of closed parts and the exception on truncated input.